The sound-programs test that captures a song's sounds as choices and applies them depends on when the conductor engine starts. Starting reads the stored settings and resets a stored brush kit to the standard kit. If that happens after the test writes its presets, it overwrites them. The test should give the same result regardless of which tests ran first.

The test in the SoundPrograms suite that captures and applies a song's sounds writes presets straight into QRVCondutorGlobalSettings::shared(), such as pianoPreset and bassPreset. It then checks what gets captured and applied. When the conductor engine starts, it reads the stored settings and replaces a stored brush kit with the standard kit. Something in the capture or apply path probably touches QRVConductor::shared() for the first time. If so, the engine starts in the middle of the test and its reset rewrites values the test just set. Whether that happens depends on whether an earlier test already started the engine, so the outcome depends on test order.

I don't want to weaken the engine's startup normalization or change how the settings are stored. The simplest fix is in the test: call QRVConductor::shared() at the top, before touching the settings. That way startup and its reset run first, and the presets the test sets afterwards stay in place. This needs the conductor header included. A short comment should explain the ordering, so nobody removes the call as dead code. Other tests that write drum-kit settings before the engine exists probably need a look for the same problem.